Opening a large plain-text file, such as a results file of several megabytes, takes longer than it should. The reader fills the document a slice at a time, always at its end, and Qt's text document gets slower at that spot as the text grows.

A second problem affects round trips. When the text right after the byte-order mark begins with U+FEFF (a doubled mark, or a zero-width no-break space), that character is lost on reading, so saving the untouched file does not give back the same bytes.

The wanted outcome is faster loading, with every file still rewritten exactly as it was read.

Today `Lecteur` works through the bytes in order. `Tranche` takes the next `OctetsParTranche` bytes and runs them through one stateful `QStringDecoder`, which carries a character cut at a slice's edge over to the next call. `Avancer` holds back any line end that closes a slice in `finDeLigne`, because it may be the CR of a CR LF cut in two. It then appends the text at the cursor, which always sits at the document's end. `Decoder` and the tiny-file check in the constructor use a default `QStringDecoder` on the bytes after the mark. That decoder also drops a U+FEFF opening its input, so a second mark, or a zero-width no-break space opening the text, disappears and cannot be written back.

The cost comes from where the insertions land. Qt places each insertion using balanced trees, and appending always at the end makes the trees deepest exactly there. I want the slices inserted scattered over the text instead. I will use bit-reversed order (0, 4, 2, 6, 1, 5, 3, 7 of eight): `Renverse` turns the running `rang` into a slice index over `bit_width(tranches - 1)` bits, and any rank past the last slice is skipped.

Doing it all at once, one big string in one insertion, would break `Avancer`'s deadline, which keeps the editor responsive while it loads. Scattering the slices keeps the incremental reading and its progress through `OctetsLus`. That value becomes `lus`, the mark plus the bytes of the slices already in, so it still only grows.

Scattered insertion means each slice must be decoded on its own. That drops the shared decoder and the held-back line end. `Bornes` computes all slice boundaries up front: it steps by `OctetsParTranche` and then moves forward a code unit at a time until `BordDeCaractere` accepts the cut. A cut is refused between a CR and an LF, after a high surrogate in UTF-16, and before a UTF-8 continuation byte. Windows-1252 may be cut anywhere else. When less than one unit remains, the boundary snaps to the end of the bytes. For the last slice only, `TexteDe` chops the file's final line end, so it closes the last line rather than opening an empty one.

Decoding each slice alone brings its own trap: a slice that opens with U+FEFF would lose it to Qt's default. So every Unicode decode, including the one in `Decoder` and the constructor's tiny-file check, goes through a helper that passes `ConvertInitialBom`. The mark has already been skipped by `Reconnaitre`, so any U+FEFF left is part of the text. This also fixes the round trip on its own.

To find where a slice goes, I need the document length of all earlier slices that are already in. A small Fenwick tree, `Longueurs`, answers that in a few steps, and after each insertion it adds the slice's actual length, read from the cursor. `endEditBlock` still runs once, when the last slice is in.

In the header, the `QStringDecoder` include, `decodeur`, `finDeLigne` and `Tranche` go; `bornes`, `longueurs`, `rang` and `inserees` come in. The tests should pin down several cases. The round-trip test should also read each file through a `Lecteur` and compare the re-encoded bytes. It should cover the UTF-8 mark written twice and UTF-16 text opening with a zero-width no-break space. The slice tests should cover U+FEFF opening a slice in UTF-8 and in UTF-16, and a surrogate pair straddling the nominal cut. They should also cover many slices with the last line lacking its end, and many slices ending on a lone CR.